In the help window, the contents tree highlights the page you just left rather than the one you opened, whether you clicked a link or used Back or Forward, so it lags one step behind. Separately, wide pictures on long pages can end up slightly wider than the visible area once the vertical scroll bar appears. The tree should always mark the page being shown, and pictures should fit beside the scroll bar.

markCurrentPage finds the tree item to select from CurrentPage() and CurrentAnchor(), and those read the browser's source(). It runs while the browser is announcing the new page, and at that moment source() still holds the previous page. So the match is made against the old page or anchor. The fix is to give markCurrentPage the URL that is arriving. The page comes from the file name of its local path and the anchor from its fragment. I change the declaration in the header too and forward-declare QUrl there. The connection that calls it probably needs to pass the URL through, and I still need to check that. The tests should check the selected tree item after following a link with an anchor, "最后一步", and after Back, "第一页".

In loadResource, the room for a picture is the viewport width less the margins. A long page only shows its vertical scroll bar after layout, and then the viewport gets narrower. I subtract the scroll bar's sizeHint width as well, so a scaled picture still fits once the bar appears. The minimum of 320 stays as it is.